Case-insensitive SQL keyword matching is hand-rolled in several places, each lowercasing text with its own locale-dependent std::tolower loop. The XML-load check in the scratch import path should match "load xml" in any letter case through the project's shared SQL word comparison, so keyword handling stays consistent.

Today loadsXml reads the error text word by word and lowercases each word in place with a std::tolower loop. It then checks whether the previous word was "load" and the current one "xml". Because the lowered copy is stored into before, the comparison only works because both words were lowercased. The same loop shows up elsewhere, for example in the lowerCase helper in the interrupted-work code, and std::tolower depends on the current locale. I would rather call one shared sql::sameWord from the sqldump word helpers and drop the cctype include. I am not adding another local lowercase helper or lowercasing both sides inline.

With a case-insensitive comparison, before can hold the word exactly as read, and the check is symmetric. Splitting is still on whitespace, so "XML;" still does not match. The first word, where before is empty, still cannot trigger a match. A test should accept "LOAD XML", "Load xml" and "load XML". It should reject "load data", "xml" with nothing before it, and "xml load".